When a conversion run moves on to the next file in the queue, the list does not follow it. On a long queue the row being converted can sit off-screen, and the user has to scroll to find out which file is working. The list should bring the newly started row into view. It should not jump while the user is already looking at a row that is converting.

Today the rowStarted signal from ConversionRun is connected to a lambda that only calls ShowBusy(m_state.Busy). Nothing touches ListView1's scroll position, so the started row can be anywhere, including out of sight. The signal already carries the row index, so the lambda can take it and hand it to a new private member, RevealStartedRow, which I also declare in the header. ListView1 is used as a tree view, so this file needs its header for viewport(), visualRect() and scrollTo().

The simple fix is to always scrollTo the started row. That would yank the list away from whatever the user is watching, and more than one row may be converting at once. So the rule is: walk the queue, and if any row whose state is RowState::Converting has a visualRect on column 0 that lies wholly inside the viewport rect, do nothing. Only when no converting row is fully visible do I scroll to the new one. A partly visible row does not count, because QRect::contains needs the whole rect inside. I also check that row is within 0..count() before building the index, in case the signal fires with a stale or invalid value.

A test should start a row below the fold and check that it ends up visible. It should also check that the view stays put when another converting row is already fully on screen.